The Qt main window cannot host media playback. A media control running on GStreamer has nowhere to put its video frames. It also has no way to get its events, such as end of media, back to the window's message handling on the UI thread. Video and media notifications therefore never reach the frameless window. The window should show the media's current picture inside the media's rectangle, clipped by the window's outline like everything else it draws. Events from media threads should arrive on the UI thread as ordinary window messages.

Today QtWindowHost only implements IWindowHost. FrameWidget::paintEvent draws the core's RGB32 surface into the dirty rectangle and nothing else. Media work happens on GStreamer threads, and those threads have no sanctioned way to reach the UI thread or the window procedure. I will have QtWindowHost also implement IMediaHost.

PostTask queues a callable onto a plain QObject member, tasks_, with Qt::QueuedConnection. Tying the queue to a member object means pending calls are dropped with the host instead of running against a dead object. DeliverMessage forwards to the existing Deliver, so WM_MEDIA_EVENT goes through the same path as every other message.

SetMediaPicture receives a pointer to pixels the caller owns. I must deep-copy them with QImage::copy, because the buffer may be reused or freed on the streaming thread. A null pointer or a zero width or height clears the picture and its rectangle. I will repaint only the union of the old and new rectangles rather than the whole widget, since frames arrive often. In paint, I draw the picture after the surface and clip it to the dirty rectangle intersected with mediaRect_. The window mask still applies on top.

The header needs QImage, QObject and media_host.h. CMainFrame needs to handle WM_MEDIA_EVENT by splitting wParam into control id and event.

Tests should check four things. Events reach the window procedure on the UI thread. A frame shows up inside the rectangle and not outside it. Clearing the picture removes it. Events from a control that is already gone do no harm.